When a report line is taller than a whole page and comes right after a page that is already full, the layout should not mishandle it. Today it can loop, make extra pages, or stop on the wrong page. The line should go, unsplit, onto the next page, and the print should end there.

In Layout, the loop that splits an item across pages calls split with room = bodyBottom - y, which can be zero or below it. It then puts the head on the page, starts a new page, and carries on with the rest. It breaks out early only when rest.height >= before. That height test does not really ask whether anything fit, and it runs even when the page was not empty. If the rest comes back a little shorter without any line having been placed, the loop probably goes on, page after page. I mean to clamp room to std::max(0.0, …). The real stop will be "split placed no texts and no others, and the page has no body". In that case I restore the whole item and break, so it is printed as it is.

The test fills the first page with a 277 mm title inside 10 mm margins. After it comes a growing summary text at size 1000. The test should expect exactly 2 pages.